Reading a whole column from a lazily opened dataset, such as a file geodatabase or GeoPackage, blocks the host's own thread. The read runs there and takes the dataset's single GDAL handle, and the host sits behind the reading dialog until it finishes. We want to read whole columns on a worker thread, with progress and cancel under the caller's control and not the dialog's. The table must stay as it is until its own thread takes the result. While that read runs, any read the host makes of the same dataset must fail at once with a "busy" error instead of waiting, so the host never freezes.

Today `LazyDataset::ReadColumns` goes through `ReadColumnsWatched`. That takes a `Turn`, which locks `mutex_` and records `reader_`. It reads every row via `Told`, and `Told` tells the host's `later_` hooks so the reading dialog shows and can cancel. It then fills the table in place. A `Turn` refuses a second read only when the same thread is already reading; any other thread waits on the mutex. That is fine while all reads happen on the host's thread. Once a column is read on a worker, though, a drawing or `ValueAt` on the host thread would block on the mutex until the worker ends, and that is exactly the freeze we want to avoid.

The plan is to split reading from filling. `ReadColumnKeys` returns a `KeyTable` and leaves the table alone. The existing path then fills from it, and a new `ReadColumnsApart` override wraps it in a kept object whose `Fill` hands the columns over later, on the table's thread. `Told` takes the `LaterReads` pointer as a parameter instead of reading `later_` itself. The ordinary path passes `later_.get()`; the apart path probably passes something built from the `ApartReport` (progress and the cancel flag) instead, so the host's dialog never hears of it. For turning reads away I add an atomic `apart_` flag beside the mutex. A `Turn` made for an apart read sets the flag with an exchange before it waits, so a second apart read fails at once. An ordinary `Turn` first tries the lock without blocking. If that fails and `apart_` is set, it throws `ReadBusy`; otherwise it waits as before. The destructor clears `apart_` only when this `Turn` set it.

I could give the apart read its own GDAL handle instead. That would mean reopening the dataset and settling snapshots and Postgres connections twice, so sharing the one handle and refusing others is simpler. There is an edge case: an ordinary read that already holds the lock when an apart read starts. The apart read marks the flag and then waits, and readers arriving after it fail instead of queuing behind it. `Fill` has to skip fields that are already read, since the table's thread may have read one meanwhile. Errors from `FillColumn` must still carry the file name and table.

The test should start an apart read on a thread and hold it inside progress. While it is held, `ReadColumn` and `ValueAt` on the main thread must throw `ReadBusy`. After release, the field must still be unread until `Fill` runs, and afterwards its values must match a fully loaded copy. The host's `begin` must never fire. A pre-set cancel must throw `ReadCancelled` and leave the field unread, and a normal read right after must succeed.